The long-session test and the long-ride tool each build the position screen the same way: a phone-sized host window, the storyboard, and the appearance calls. This setup is copied in both places and could drift apart. Both should open the position screen through one shared setup, as a rider would see it.

Right now tst_LongSessions::aDayOfTrackThroughThePositionScreen and the tool's main each build the same setup by hand. They make a QWidget host sized 360 by 640 and show it, then make a Storyboard on that host and call ScreenCatalog::install with the app context. After that they instantiate ViewControllerPos, parent it to the host, set its base geometry, show it, load its view, and run one appearance transition. The two copies already differ slightly, since one wraps the name in QStringLiteral and the other does not. This header already holds LongRide, which both places share, so the screen setup belongs beside it.

I'll write a small class that owns the host and the storyboard as members, and I'll declare the host before the storyboard. Declaration order then gives the right lifetimes: the storyboard is built after the host and destroyed before it. The class exposes screen() and host(), because the tool's main still uses host. The class also needs the AppContext, so I forward-declare it along with ViewControllerPos, and I include the Storyboard and QWidget headers. The tool's main then drops its Storyboard and ScreenCatalog includes. The existing long-session test still covers the behaviour once it opens the screen through the class, so it should keep passing.